When the program asks logind to suspend or hibernate through LogindPowerPort, nothing on the host side can act first. The machine just goes to sleep. The host should get a chance to show that sleep is about to happen, and whether it is suspend or hibernate, before the request goes out.

Today SetSuspendState in LogindPowerPort deals with the wake alarm and then calls bus_.sleep with "Hibernate" or "Suspend". The host has no hook between the emulated call and the real sleep. Once logind acts, it is too late to draw anything or log anything. What I need is a callback that the host can set, stored as a std::function taking a bool for hibernate. It has to be invoked in SetSuspendState after the alarm handling and right before bus_.sleep. I'm choosing a plain setter over widening the constructor, because most callers and tests don't care about the hook, and epoch_now_ is already kept as a std::function member in the same style.

If no callback is set, the empty function must simply be skipped. That keeps behaviour the same as now. The flag passes hibernate != FALSE, so any nonzero BOOLEAN counts as hibernate, matching the string chosen for bus_.sleep. Tests should check three things. The callback runs exactly once per SetSuspendState, before the bus sleep. It gets true for hibernate and false for suspend. An unset callback changes nothing. Host code that wants the notice still needs to call the setter, and that wiring needs a look.